The hand-written libharu floor benchmark for report cards no longer compiles: it asks the report-card PDF builder for a subject's appreciation text, and that wording is moving to a shared place. The floor has to keep printing exactly the same appreciation strings as the real cards, so the comparison stays fair.

In floorCard, each subject row prints its coefficient, its average, the weighted total and then an appreciation string. That string comes from ReportCardPdf::appreciation(a.average). The appreciation wording probably now lives as a shared lookup in core/constants/appreciations.h, so the benchmark should call the same free function, appreciationOf, that the application uses. I prefer that to copying the thresholds into the benchmark. A copy would drift from the real wording and quietly make the floor render different text from the cards it is meant to bound. Nothing else in the row's layout changes.

The layer benchmark also needs an update. ReportCardPdf::build apparently returns a result object now instead of raw bytes, so the byte count has to read .bytes.size(). A quick check should confirm that a floor card and a real card still show the same appreciation for the same average, including averages that fall exactly on a band boundary.